When theme editing ends, by leaving the editor, exiting, pressing Back, or starting an edit again, the working copy stays on the desktop. The desktop keeps showing the half-edited theme. "End edit" also throws away unsaved edits without asking the user. Leaving editing should always ask about unsaved edits. Afterwards the desktop should show the current theme again right away.

Right now endedit clears m_unsavedEdits and runs a shell "rm -f" on workingCopy() without asking anything. initApp removes the copy the same way at startup. exitClicked and reject ask through mayDropEdits but leave the file behind. In every one of these paths the desktop, which draws the working copy, is never told to redraw. So it keeps showing the edited theme. I'll add one private helper, dropWorkingCopy, to the header. It clears the unsaved flag and, only if workingCopyExists(), removes the file with QFile::remove and calls m_proc.refreshDesktop(). Skipping the refresh when there is no copy avoids a needless redraw at startup.

I'll call the helper after a positive mayDropEdits in endedit, exitClicked, reject and edittheme, and once in initApp. endedit must now return early when the user declines. Tests should add EndEdit to the unsaved-edits cases. They should also check that ending after a save asks nothing. Save now shows a "ThemeSavedText" notice, so existing expectations of shown dialogs need updating.